The UI tests spell out QString::fromStdString every time they turn a core std::string into a QString, whether for a QCOMPARE, a file path or a text field. The repetition makes the assertions long and hard to scan. The wanted outcome is one short, shared way to write this conversion that every UI test can use.

In this test the explain form writes its workbook and PDF to paths built from the test directory. Each path goes through QString::fromStdString((dir / "...").string()). The same wrapping runs through the other UI tests, mostly inside QCOMPARE. There it makes lines long, and some comparisons have to be split across lines. I am adding a small inline helper, qstr, next to screenshot and child in the shared test kit under uitest. A local lambda or macro in each file would just spread the duplication around. The helper only forwards to QString::fromStdString, so behaviour and encoding stay the same.

This file brings it in with a using uitest::qstr declaration beside using namespace korventa, and the two export calls switch to qstr. The other test files need the same conversion. Where a file has no using declaration of its own, I still need to check how qstr gets into scope there. No new test is needed; the existing assertions should still pass without any change in results.